When a stream stops, the leave messages to the recorder (video client OP 5, then audio client OP 14) can arrive before controls that were queued earlier, such as the "Stop" button's OP 8. If the window closes right after a stop, the leave can be lost, and the recorder keeps the client's place. Leaves should always follow earlier controls, still go out while the connection closes, and never hold things up for a full control time-out.

Today the command sender's destructor calls Cancel() and then sets quit_. Every job whose generation no longer matches is reported as Cancelled, so nothing queued survives a close. Each post goes to context_.endpoint() with the stream's current clientId, using controlTimeoutMs, and a job stops at its first failed post. The leave posts are probably sent by the stream reader on its own, outside this queue, which is why they can overtake a queued control. I plan to put the leave through the sender's queue as a job type that carries its own endpoint and client id. The stream's live id and address may already belong to something else by the time the job runs. Keeping the leave in the reader would not give ordering against queued controls.

A leave job uses the smaller of leaveTimeoutMs and controlTimeoutMs. It sends both posts even if the first fails, and it keeps the first failure as its result. For the destructor, I replace Cancel() with bumping generation_ and setting a closing_ flag, and I let leave jobs count as current while closing. I set cancel_ only when no leave is already in flight, which I track under the mutex in Loop. DvrConnection hands the reader a callback into the sender. The reader's constructor gains an optional leave function, and without one it keeps sending the posts itself. The tests should check two things: a connection destroyed right after Stop still logs OP 5 for CID 1 and OP 14 for CID 101, and the last OP 8 comes before the first leave.